The -image option is described today only as "the picture tiled across the plane". That says nothing about which formats the saver reads, and nothing about pointing it at a folder. Users want PNG and JPEG as well as BMP, and a folder that rotates through pictures every so many seconds. They also want a chunky low-resolution look scaled up to fill the window. The option help should explain all of this.

The option table pairs each command-line option with a field of the options struct, the places it applies (kSaver, kBoth, kRender, kPage) and its help text. Right now -image says only that it names the picture tiled across the plane, with the sample picture as the saver's fallback. The X11 loop is gaining a slideshow driven by a picture rotation and reads TheOptions.lowResolution to pick frame sides. So the options struct probably needs a duration field and a lowResolution field, and I still need to check that they exist with those names. I'm adding a "duration" integer, for the saver and the page, limited to 0 through 86400 seconds, where 0 keeps the first picture. I'm adding a "low-resolution" switch for the same places, and I'm widening the -image help to list BMP, PNG and JPEG and to say a folder picks one picture at random.

I'm putting duration right after image because it only means something with a folder. The low-resolution switch goes next to frame-width and frame-height because it changes what those default to. A test should parse -duration at both ends of its range and reject values just outside it. It should also check that -low-resolution sets the flag and that both options show up in the saver's and the page's help.